The options dialog only configures one indicator. Its ID, decimals, serial port, baud rate and TCP host/port are always read from and saved to line 1's settings. On a workstation that runs several lines, there is no way to set another line's device or indicator from the dialog; the ini file has to be edited by hand.

When several lines are configured, the dialog should let the user choose a line and edit that line's connection settings. Edits made on one line should survive switching to another line, and everything should be saved on Aceptar. A workstation with a single line should see the dialog exactly as it is today.

Right now `carga` reads the indicator and port with hard-coded keys: `ID_1`, `Decimales_1`, `Comm_1`, and the matching baud, `Comunicacion`, `Host` and `Port` entries. The small helpers `lee` and `leeEntero` take a `const char*` key and convert it with `fromLatin1`. The port combo is filled with `Com1`…`Com8` plus the system ports inside that same load routine. Everything assumes a single line, so line 2's `Comm_2` or `ID_2` can never be seen or changed here.

The fix is to build every key from the line rather than from a literal suffix. `Linea::clave` already produces the per-line name. That means `lee` and `leeEntero` should take a `QString` key.

I want the dialog to keep one set of values per line and to touch the ini file only on Aceptar. I'll split the work into reading one line's settings into a small struct, showing a struct in the widgets, and collecting the widgets back into a struct. A map from line number to struct holds the values of lines that aren't on screen. Saving on every switch of the selector would be simpler, but it would commit changes the user may still cancel. Re-reading the ini on each switch would throw away edits.

There are some edge cases. The port list has to be filled once, not every time a line is shown. Otherwise switching lines would pile up duplicate items. A stored `Comm` number above `kComs` currently gets a `Com%1` entry added. That now needs a `findText` check, because showing the same line twice must not add it again. The line selector should sit at the top of the first tab with a "Línea:" label, and be visible only when `Lineas::varias()` is true, so a single-line station sees nothing new. Each line's entry should show its number and name, so users can tell the lines apart. Switching lines must also update the TCP/serial radio buttons, because one line may use TCP and another a serial device.

In the existing single-line test I'll add a check that `ListaLinea` is not visible in that case. A new test will write an ini with a TCP line 1 (host, port 502, ID 1) and a serial line 2 (`/dev/ttyUSB1`, baud index 3, ID 2, name "Tolva B"). It also stores both passwords, since saving probably depends on the key checks.

The test then checks the following. The selector is visible with two items, and the second reads "2 Tolva B". Line 1 opens on TCP with its host. Selecting line 2 switches to serial, showing the device, 9600 baud and ID 2. Changing line 2's ID to 9 and decimals to 1, then going back to line 1, shows ID 1 and port 502. Setting line 1's port to 1502 and returning to line 2 shows the 9 it kept.

After `cmdOK`, the test reads `ConfigEnlace::lee` for each line and checks the results. Line 1 should have port 1502 and ID 1. Line 2 should have ID 9, one decimal, the same device, 9600 baud, and not TCP. That proves each line was written under its own keys. It also checks that `Lineas::linea(2).nombre` still says "Tolva B", so saving the connection settings doesn't wipe the line name.